There is no way to open the application settings (audio, MIDI keyboard input and similar) from a document window. There is also no way to pull the mixer out into its own floating panel from the menus. Add a File menu entry for Settings (Ctrl+,) and a View menu entry that detaches the mixer, so both can be reached from any window.

DocumentWindow::run dispatches each CommandRow by its Command. File commands like close and quit either act on the window or forward to controller_. View commands work through the document model, as showSpace does with set_space. The command table now has two new rows. Settings is an app-level item, so it belongs with quit and goes to controller_.show_settings(), which owns the single shared settings window. detachMixer is a per-window view item, so it goes after showSpace. It breaks rather than returns, like its neighbours.

For the mixer I call MixerPanelController::shared().toggle(model, this). This is the same path the studio space uses for its detachMixerRequested signal, so the menu and the in-space button share one floating panel instead of making separate ones. I pass this as the parent window. A test should check that the Settings command opens the settings window and that running it again raises that same window instead of making a second one. It should also check that Detach Mixer toggles the panel on and off.